When a page image is drawn see-through, at an opacity below 1 or through a soft mask, the extracted picture for it is cut from the finished page raster. That gives an opaque picture of everything beneath the image, and it is laid over shapes the image only tints, so those shapes are hidden in the output. Such an image should come out as a picture of its own colours with their transparency, placed at its samples' box, so that what lies below it stays visible.

Today `extractPagePictures` handles each image that was not merged into a region in one way. Unless a stop is requested, it calls `addRasterCutOut` on the image's box with the "PageImgMasksub_" prefix. The cut-out comes from the raster after everything was drawn, so for a translucent or soft-masked image it holds the blended result. That is the image mixed with the shapes under it, made fully opaque. Laid above those shapes' own pictures, it covers them. The capture side now fills `CapturedImage::ownRgba` with each sample's un-blended colour and opacity, worked out against the raster kept before the draw. It leaves the field empty when that cannot be had. So the extractor should prefer that data and fall back to the cut-out otherwise.

I'll add a helper, called just before `addRasterCutOut`, that writes an RGBA picture through `folder->storePicture` with the prefix "PageImgSeeThrough_". It places the picture with `addPagePicture` at the samples' box: x plus sampleLeft and y plus sampleTop, times scale. It uses the image's sequence so drawing order holds. I could instead have masked the raster cut-out, but its colours already include the underlying shapes, so only the image's own colours fix the problem. The helper returns false, and the cut-out is used, in several cases. These are: `ownRgba` is empty, `sampleColumns` is not positive, or the folder already has a write failure. They are also: the byte count is not an exact multiple of columns times 4, there are zero rows, a side exceeds `PictureCanvas::kMaxSide`, or `storePicture` gives an empty path.

A test should draw a shape and then a half-opaque image over it. It should check that the picture for the image has an alpha channel and the image's colours, not the blend, and sits at the sample box above the shape's picture. A test should also check that an image with no `ownRgba` still yields a "PageImgMasksub_" cut-out.